The background version check, like the banner fetch, runs as a plain Qt thread. Debian's Qt is not built for ThreadSanitizer, so the worker's hand-overs with the main window look like data races to it. Version checks should run cleanly under ThreadSanitizer with unchanged behaviour.

Today TCheckForNewVersionProcess derives directly from QThread, carries Q_OBJECT and overrides run(), which just calls RunVersionCheck. The main window reads versionReply only while the worker waits in its notification, and it tracks the worker with a QPointer. That means the ordering rests on Qt's queued calls, thread join and event queue, none of which ThreadSanitizer can see. The header in platform/MainThreadCall.h already moves these hand-overs onto our own mutex and condition variable. So I derive from its platform::TWorkerThread and put the body in Work() rather than run(), leaving the base to own the thread entry and the join. Q_OBJECT goes, because the class declares no signals or slots of its own, and the QThread include is dropped.

The constructor in the .cpp now initialises TWorkerThread(parent). It still defaults the interrupted hook to isInterruptionRequested, which the base must therefore still provide; I need to confirm that. TGetSmallBannerProcess gets the same treatment. TOnlineServices moves to owning unique_ptrs, a TOwnerThreadCall for notifications, and explicit collection of finished workers. A test should run a version check under ThreadSanitizer, including notification code 4, the failure path and an interruption, and expect no reports and the same log lines.